In the slip entry window, answering Yes to "Do you want to print" after saving does nothing. No payment voucher preview appears. After a save, the slip list also stays as it was, so the new slip does not show until the user refreshes it by hand. The wanted outcome: Yes opens the voucher report for the just-saved slip in a non-modal preview, and the slip list refreshes itself after every save so it matches the database.

Right now frmSlip::showSlipReport is an empty stub. It ignores reportFile and slip. printPV works out the report path and asks the question, then nothing follows. refreshSlipList has an empty body too. Both were left as integration spots until the report module and the slip list form existed. Now there is a frmSlipList with a public Command5_Click (its Refresh button), and a frmReport preview with a CViewer I can bind to. I will include those headers along with modReport.

For the preview I call ShowReport with the report file, an empty selection formula and the slip key as the only parameter. That leaves the prepared report in g_Report. I then bind g_Report to the preview's CViewer, hide the status bar, call ViewReport and bring the form forward with Forms::showForward, not modally. Errors still throw up to printPV, which shows them. That covers a missing pv7.rpt when the account key has no template. Preparing the report can take a moment, so I set a wait cursor and restore it through a qScopeGuard. A throw must not leave the cursor stuck.

For the list, calling frmSlipList's Command5_Click through Forms::get reuses the form's own refresh and needs no copy of its query. If the list is not open, Forms::get probably loads it without showing it, which is acceptable. The tests need real report files copied in. They should check that after Yes the preview is loaded and visible and that g_Report's parameter holds the slip key. They should also check that g_Report's filePath matches reportPath, and that a missing template gives one message naming the file with no visible preview.